The Pivora response parser logs misleading reasons when it rejects a response. A 204 with an empty body is logged as "Response was empty", though the real problem is the status code. A server error such as 503 with no body gets the same message. A 200 whose body is not valid UTF-8 is also reported as empty, because the connection gives no text for it. The log should name the actual cause: an invalid response code whenever the status is not 200, whether or not there is a body, and a separate message for a non-UTF-8 body that gives its size in bytes. Accurate messages matter because people diagnose Pivora failures from these lines.

The existing table test shows the current order of checks. "204 with an empty body" expects "Response was empty", while "500 with a body" and "201 with a body" expect "Response code (N) from Pivora server was invalid". So the parser looks at the body before the status. An empty body is reported as empty even when the status alone already rules the response out. A 200 with an empty body is the only case where "Response was empty" is the honest answer. I want the status checked first, so that 204 and 503 with empty bodies both log the invalid-code line, and 200 with an empty body keeps "Response was empty".

The second problem comes from the connection. For a body that is not valid UTF-8 it answers no text. The parser cannot tell that apart from a truly empty body, so it logs "Response was empty" for a response that did carry bytes. To report this honestly, the parser needs the raw size of the body alongside its text. How the connection exposes the raw bytes still needs a look. When the text is missing but the byte count is not zero, the log should say "Response of N bytes was not UTF-8" and the parser should return nullptr. Only a zero-length body should stay "empty". I prefer this to decoding leniently or substituting characters: a JSON body with invalid bytes is not something the parser should guess at, and the byte count gives enough to investigate.

Edge cases: a non-200 status with an undecodable body should still report the status, since that check comes first. A 200 with a zero-byte body stays "Response was empty". Nothing here should close the connection; the table already asserts zero closes, and that expectation stays.

For tests, I add a 503 empty-body row and change the 204 row to expect the invalid-code message. A new case builds a real HttpConnection with status 200, no headers and the body {"a": "\xff"}. That body is 10 bytes, so the test expects exactly "Response of 10 bytes was not UTF-8" and a null result. A real connection is used because that is what the new test constructs, so it needs the HttpConnection header. The longer table rows also get reflowed to one field per line for readability; their expectations do not change.